Starting a script has failure cases the tests do not pin down. A path that is too long for the limit should be refused by its name, while one just inside the limit is looked up as a file. Loading sounds with no table should fail and say why. Locking both down stops quiet regressions in how these errors are reported.

The test for starts that cannot happen covers a missing script file today. It checks that script_initiate_script logs "Couldn't open the script file <full path> for reading" and leaves script_global_running_script_list null. Nothing checks the 299-character limit on a script's path. I want the boundary tested from both sides. I take room as 299 minus path_of("").size(), so the directory prefix counts toward the limit. A name of exactly that length makes a 299-character path, which is still looked for, so the error shows the full resolved path. One character more and the name is refused before any file is looked for, so the error shows only the bare name. In both cases the return value is -1.0f. The limit probably comes from a fixed-size buffer that leaves room for the terminator, and that is why the off-by-one matters.

In the same test I also want parse_load_all_sounds(nullptr) to return 0 and log "Null list passed to parse_load_all_sounds". I set game_globals.sound_enable to 1 first, because the null check is probably only reached when sound is on. I still need to check that the fixture resets sound_enable so other tests are not affected, and I clear the log before each check.